The renaming template's tags (case, counter, date and the trailing replace tag) are understood only inside the class that builds new file names. The dialog that writes these templates, and any other code that needs to read one back (for example to fill the dialog's fields from a saved template), would have to repeat the same patterns and the same replace-tag rules, and the copies would soon disagree. I want a single shared definition of how the tags are recognised and read, used by the renamer, so that every reader of a template interprets it the same way.

Right now RenameOpter keeps its own tag knowledge at file scope. caseTag, counterTag and dateTag are namespace-level QRegularExpressions built and optimized by a small helper called compiled, so that threads naming pictures at once only ever read them. A number helper turns a captured field into an unsigned value, with an empty or out-of-range field giving 0. setFormat also parses the replace tag by hand: it looks for "[Replace_", takes the last "]" in the template, and if there is text between them containing an underscore, it takes everything before the first underscore as the search text and everything after the last underscore as the replacement, then cuts the whole tag out of the working template.

None of that can be reached from outside this file. Anything else that needs to read a template has to copy the regexes and the replace-tag rules, and the replace-tag rules are subtle enough that a copy would drift. So I am moving the patterns, the number helper and the replace-tag parsing into a shared header, renametags.h, and having the renamer call into it. I considered exposing the existing file-scope constants through a header, but namespace-level QRegularExpression objects shared across translation units run into static initialization order problems. Accessor functions such as caseTag(), counterTag() and dateTag() avoid that, and a function-local static probably also keeps the old promise that the expression is fully built before any thread reads it. Importing number with a using-declaration keeps the call sites in setFormat unchanged.

For the replace tag I want one call that returns a small result: the search text, the replacement, and where the tag sits, as a start and a length. setFormat then assigns searchText and replaceText from it and removes the tag only when start is not negative. That ordering matters. Today, when the tag is malformed (no closing bracket after it, or no underscore in the fields), both texts stay empty and the tag stays in the template. The shared function must return empty strings and a negative start in those cases. Otherwise a half-formed tag would vanish or would leave stale text behind.

The fields rule has to carry over exactly. A field text with several underscores keeps only the part before the first and the part after the last, and whatever sits between them is dropped. "]" is taken as the last one in the whole template, so brackets inside the search or replacement text still work, as the existing comment says. The length I hand back must cover through that closing bracket. The old code removed end - start + 1 characters.

newName also matches counterTag and dateTag against the name being built, so those calls have to go through the new accessors too. The rest of the file stays as it is: the length cap, replacedLength and the month-name handling. Whether the dialog should switch to the shared functions as part of this still needs a look, since that is the whole reason for sharing them.

Tests should pin down the shared parsing directly. A case tag should give its two digits. A counter tag with empty fields should give zeros. A date tag should give all four numbers. For the replace tag, test a normal one, one whose texts contain "]" and several underscores, one with no underscore, and one with no closing bracket, and check start and length against the template each time. A setFormat round trip should show that searchText, replaceText and the working template come out as they did before.